On a desktop with no keyring, where no secret service is running and none can be started on the session bus, the calendar account dialog still tells the user that the password will be kept in a secret store. That is not true there and misleads people about where their password ends up. The password field's hint should mention a secret store only when the desktop actually has one.

The calendar accounts dialog, opened through the actionCalendarAccounts action, has a password line edit named calendarPassword. Its placeholder probably always promises a "secret store", whatever the session offers. The fix belongs in the dialog code, which is not this test file: when it builds the field, it should ask the session bus whether org.freedesktop.secrets is registered or can be activated, and pick the placeholder text from that. I check activatable names as well as registered ones because many desktops start the keyring on demand, so a service that is not running yet still counts as present. The storage path should probably follow the same check, so the text and the actual behaviour stay in step. That still needs a look.

For the test, I can't easily fake the bus, so I use the real session bus with the same two checks. If a secret service is registered or activatable, the test skips. Otherwise it opens the dialog through the action, reads calendarPassword's placeholder from the modal, asserts that it does not contain "secret store" (printing the text if it does), and rejects the dialog. The test needs QDBusConnectionInterface and QLineEdit included.